The mirelsynth command line can only render MIDI files to an output file with -F. It cannot play them live through a sound device. Users want real-time playback through the library's audio output. They also want to choose the audio driver and the period size, and to loop a file endlessly.

Today the shared header declares only render_files as a run mode. Its options struct carries sample format, quality, interpolation and a loop count, where the loop count has no special value. To play, I need a second mode, play_files, in a new play.cpp. The options need to grow an audio driver name for -a and a period size for -z. I also record whether the period size was set at all, by -z or by -o audio.period-size, so each mode can pick its own default when the user gives none. Rendering then sets audio.period-size to 1024 itself for efficiency, while playback keeps the library's default. A loop value of -1 will mean endless. Rendering must reject a loop count below 1, and it must reject -a.

The main file will choose between the modes. It needs a print_usage declaration so both modes can point the user at --help. Playback also means the library logs from its audio thread, so the message state has to sit under a mutex. The "Audio output: no sound device" info message should show up as a warning even without -v.

Tests should pin down a few things. Rendering with -a or an endless loop must fail with a usage error. An explicit -z must survive rendering's default. And the no-device notice must print unless -q is given.